When a floppy or MS-DOS copy cannot be made, whether because the user aborted a failed write or because this host has no MS-DOS system files or does not support it, the run cannot tell this apart from a failure that a retry could fix. It ends or asks again for nothing. Such a copy's row should be skipped with one message, and the rest of the run should continue.

The floppy install class records its ports, the directory disk and the Windows folder. After a step such as WriteSystemImage fails, callers only get a result code back. They cannot tell whether another try could succeed. Two cases are hopeless: the user aborted a failed write, or the host lacks the system files or cannot make the MS-DOS floppy. In those cases asking for the medium again only repeats the failure. I want the creation handlers to be able to raise ECopySkipped, skip the rest of that row, and go on with the run.

I will add a plain flag, gaveUp_, which starts false and has a const accessor named GaveUp(). I prefer it to new return codes because the existing uint8_t results and the documented Run codes stay unchanged. The setting points, meaning the abort path and the missing-files/unsupported path, still need a look to make sure each sets the flag. A test should pin down that a cancelled system folder skips the row after one message and that the folder is asked only once per run.